The application owns the whole engine bring-up by hand. It creates the device, builds the swap chain, creates the mesh, uniform and storage-buffer storages and the descriptor pool, and runs the per-frame wait, acquire, record, submit and present sequence, including swap-chain recreation. The GPU tests and benchmarks repeat the same setup and teardown with their own hard-coded sizes, and some of those sizes have already drifted from the program's. I want one shared engine setup and one shared frame loop, used by both the application and the tests. That way they all run on the same storages and a fix to frame handling lands in one place.

Today `Application::start` calls `createDevice`, builds a `SwapChain` with `transferSource` set so screenshots can copy from presentable images, and calls `createStorages`. That function makes a `DsDeviceMeshSingle`, begins its first slot, and creates the descriptor pool, the uniform storage and the storage-buffer storage from constants declared in the application header. `render` does the frame by hand. It waits on the slot's fence, tells the registry which serial finished, resets the fence and acquires an image. On an out-of-date or suboptimal acquire, a size mismatch or a requested recreation it rebuilds, first consuming the semaphore with an empty submit if an image was acquired. Otherwise it records upload, barriers and the render manager, submits, stores the render serial, presents, and calls `endFrame`.

The trouble is that none of this is application logic, yet tests have to include the application header just to reach the sizing constants. The craft and rig tests have already forked their own literals. One of them uses a smaller descriptor pool string, so it is no longer testing the program's real configuration. Moving device, storages and pool into an engine-owned context, and the per-frame protocol into a frame loop object, gives every caller the same sizes and the same lifetime rules.

I split this into two objects, not one, because the tests run headless. They need the device and storages but no swap chain and no present loop. The context takes a surface and window that may be null, and creates a swap chain only when asked. The frame loop takes the device and swap chain. The application keeps `device` and `swapChain` pointers as non-owning aliases of the engine's, so the rest of the file barely changes. `engine->beginFrame()` replaces the two `beginSlot` calls.

`render` keeps its own ordering around the screenshot writer. `waitForSlot` must come first and must do the fence wait and the `framesCompleted` notification. After that `screenshot->writeCompleted` and the recorder progress can run, and only then does the loop reset the fence and acquire. The render callback receives the command context and target image and only records the render manager. The upload pass and the layout barriers to colour-attachment and present-src move inside the loop. I need to check that the loop still calls the upload pass before the callback, because `meshStorage->registerFlush` relies on the first frame's upload. The skipped-frame path on recreation must also still consume the acquire semaphore. Teardown order matters too: the frame loop is deleted before the engine, and the engine now owns the storages, pool and swap chain. So the application must stop deleting `swapChain` and `device` itself and only null its aliases.

Other things also have to change. The header drops the storage forward declarations and the sizing constants and gains the two new classes. The GPU fixture, the craft rig and the surface rig switch to constructing the engine context and deleting it instead of calling `teardownDevice`. The rig's extra `uniformStorage->beginSlot()` stays where it was. The sizing constants need a home on the engine side, probably in the context, and `createSwapChain` must set `transferSource` before building.

For tests, the fixture should pin that a headless context yields non-null device, mesh storage, pool and storages. It should also pin that deleting it tears everything down without leaks or validation errors. A windowed smoke run should confirm that resizing still recreates the swap chain without a stuck semaphore, and that screenshots still capture. The rig benchmarks now run on the program's pool sizes, so they should be checked for any change in behaviour.